When a file rewrite in the data folder is cut off, for example by a crash or power loss, a hidden temporary file is left in the folder and stays there. Starting the program should clear away these half-written leftovers. It must leave the real data files and the program's own working files untouched.

Each rewrite writes to a hidden temporary named after the target, roughly a leading dot, the file name, two numbers and ".tmp". It then syncs and renames that file over the original. If the process dies before the rename, the temporary stays in the folder. Nothing removes it at start-up, so such files pile up. The natural place to clear them is `seedDataFolder`, which already runs at start and checks the folder. It should call the leftover remover, which only deletes names the rewrite itself produces. The name test has to be strict: "Register.tmp" and "fileport.tmp" are real working files and must never match. It should only look at plain files directly in the folder, never into subfolders, directories or symlinks.

The test writes a leftover called ".Default1.dat.3141592653.0.tmp" next to a real "Register1.dat" and calls `seedDataFolder`, asserting that it succeeds. It then checks that the leftover is gone and that the register's bytes are unchanged. This covers the full start-up path, while the name matching and folder rules are tested on their own elsewhere.